The More actions menu under a card's heading can run past the edge of the content. Long titles and thread names stay on one line, so the menu grows as wide as its longest text and spills out of the card. When the menu's contents change while it is open, for example when it switches to a confirmation, it snaps to the new size. The menu should stay within the content's padding, with long texts wrapping onto more lines rather than being cut. Size changes while it is open should ease over the same time as the fade, and be instant under reduced motion.

Today relayout sets the open view on the menu, calls adjustSize, takes the sizeHint, and places the menu under the anchor. For the Linear inbox its left edge sits on the button's left edge; for every other Pellan its right edge sits on the button's right edge. Nothing bounds that width. The menu's labels measure their title with a single horizontalAdvance, so the hint is as wide as the longest line of text. When the view swaps, the geometry jumps to the new hint at once. frame only drives the opacity fade.

I want a width limit that comes from the anchor side. A menu opening rightwards gets the room from the button's left edge to the content width minus the right padding. The others get the room from the left padding to the button's right edge. I'll put this in a static widthLimit so a test can check it directly, floor the result, and clamp it at zero so a button sitting in the padding never yields a negative width. The padding is the content layout's contentsMargins, or zero margins when there is no layout. The menu gets this through a setWidthLimit. In the other files, the labels and entries wrap their text to that width, with a cap on line count high enough that nothing is cut, and entries use height-for-width policies. I'll limit the width rather than shifting the menu sideways, because the spec ties the menu's edge to the button and moving it would break that.

For the size animation I keep two AnimatedValues, width_ and height_, and remember the anchor rect in button_. A placeMenu helper can then rebuild the geometry from the current animated size at any frame. The size eases only when the menu is already shown and laidOut_ points to a different view, reduced motion is off, and the target size actually changes. In that case width and height animate with easeInOut over fadeSeconds and sizing_ is set. Otherwise they jump to the new size. When the menu first appears it jumps straight to its own size and clears sizing_, so it only fades in and never grows from a stale size. frame now calls placeMenu while sizing_ is true, clears the flag once both values settle, and then moves on to the fade, settled or not. Because the early return on !fading_ now comes after the sizing step, a resize still runs when no fade is active.

Tests should pin widthLimit for both directions, including the clamp to zero. They should check that the menu stays inside the padding when the text is long, and that a view change while open starts at the old size and settles at the new one after 0.16 s. Under reduced motion the jump should be immediate, and the first showing should not animate the size.